The grid max-flow class repeats the same steps in three places when it records a pair of opposite arcs between neighbouring cells: in add_down, in add_right, and twice inside add_pixel_pairs. Each copy adds the forward capacity to one cell, adds the reverse capacity to the neighbour's opposite arc, and updates the pair statistics. If one copy changes and the others do not, they drift apart, for example by skipping the pair count that few_weak_pairs depends on. Those steps should live in one place, and the public behaviour and error messages must stay the same.

Today add_down and add_right each resolve the record with record(i), clear NaN from both capacities with not_nan, add the forward capacity to toward[DOWN] or toward[RIGHT] on v, add the backward capacity to toward[UP] or toward[LEFT] on neighbour(v, d), and then call count_pair. add_pixel_pairs does the same once for DOWN and once for RIGHT, with the same capacity c in both directions. Every copy has to name the opposite direction by hand and remember to call count_pair. That is how the histogram in pair_exponents could silently fall out of step with the capacities actually stored.

I'll add one private helper that takes a record index, a direction and two capacities that are already cleared of NaN. It adds the forward capacity, adds the backward capacity to the neighbour's arc in direction d ^ 1, and counts the pair. I'm keeping the not_nan calls and the fatal() checks in the public callers. The helper then does no validation of its own, and the guards against adding after maxflow() and against the last row or column stay exactly where they are. Using d ^ 1 for the opposite direction is only correct if the direction constants pair DOWN with UP and RIGHT with LEFT as values that differ in the lowest bit. I still need to check their definitions before relying on it. If they are not laid out that way, I would need an explicit opposite-direction lookup.

The header gets a declaration next to count_pair, with a comment saying that the capacities arrive already cleared of NaN. A test should fill a small grid through add_down, add_right and add_pixel_pairs, including NaN capacities and cells on the last row and column, and check that the max-flow result and the cut are unchanged. It should also check that an asymmetric add_down or add_right puts the reverse capacity on the neighbour's UP or LEFT arc and not on some other arc.